Several platform sources each carry their own private helper for closing a file descriptor and resetting it to -1. Some also carry their own errno-to-text or unix-socket address helpers. The file watcher, the single-instance checker and the process launcher all repeat the same few lines. They should share one Foundation helper that works the same way everywhere and is covered by a test, not several copies that can drift apart.

Today the file watcher defines closeDescriptor in an anonymous namespace. It closes the descriptor if it is non-negative and then sets it to -1. It is used in the destructor, in start when inotify_init1 or eventfd fails, and in forgetAfterFork. The app-running checker has an identical closeQuietly. Process has closeFd, and also an errorText wrapper around the generic error category. The checker also fills a sockaddr_un by hand. None of these copies is tested, and each file has to get the same edge cases right on its own: leave a negative descriptor alone, and leave -1 behind after closing. I am gathering them into one Posix header in Foundation, with closeAndReset keeping the exact same semantics. That way every call site is a one-name swap with no change in behaviour. I am keeping the reset-by-reference form rather than moving the watcher's inotify_ and wake_ members to an owning wrapper. forgetAfterFork deliberately drops state after fork and releases the thread, and start assigns the raw ints straight from inotify_init1 and eventfd. Changing ownership there is a separate decision.

In this file the change is to include the shared header, drop the local helper, and call closeAndReset in the three places. The watcher already sits in Foundation, so no qualifier is needed. The checker and Process take the shared helpers in the same way. The tests should pin down the behaviour this file relies on: closeAndReset leaves the int at -1, and the descriptor is actually closed afterwards. They should also pin errnoText's wording and unixAddress's refusal of an empty path or one that does not fit sun_path.